The record-operation constants in the recorder header do not follow the project's formatting style. Their trailing comments sit one space from the code on the longest line, where the rule wants two. The header should match the rest of the networking code, so format checks pass and diffs stay clean.

The four VCR_OP_ constants carry trailing comments aligned to one column. On the VCR_OP_SENDMESSAGE line that column leaves only a single space before the comment. The style elsewhere, probably enforced by the formatter, wants at least two spaces before a trailing comment and the rest of the block aligned to match. The fix is to move the whole comment column right by one, so that line gets two spaces and the others stay aligned. I leave the values, names and comment text alone. The record layout those comments describe, the 24-byte head and the per-operation payloads, must read exactly as before.

The networking header gets the same treatment. Its constant comments are realigned, the multi-line trailing comment on server_side moves above the field, and the NET_SendToSlots declaration is rewrapped. No test covers this beyond building cleanly, since nothing changes behaviour. A format check over these headers should report no differences afterwards.